The explain and parse test suites carry one-off tests that each check a single hand-picked input for a claim the row-driven tests are meant to own. Each claim should be checked in one place and hold across every row.

Today `Explain.default_style_has_no_colour` parses "1.2.", checks that `explain` with no style matches `explain` with a default `ReportStyle{}`, and checks that the output holds no '\x1b' byte. It does this for one input only. Beside it, the parameterized suite runs many rows, such as the empty source and the row with a stray byte and a `first_line` of 9. The parse side has the same pattern, and there the claim that a refusing kind gives its reader's error moves into the row test's comment. The natural fix here is the same: drop the standalone test and let the parameterized explain test carry the no-colour, default-equals-`ReportStyle{}` claim.

Before I delete it, I need to confirm the row test really asserts both points for each row. Otherwise coverage silently shrinks. The odd rows matter most. Empty text and a truncated UTF-8 sequence should still give colourless output that matches the default style. `misfit_error_gives_the_failure` has its own purpose and stays as it is.